The MOV/MP4 carving check leaves too many files unchecked. A carved range whose top-level boxes tile cleanly but has neither a movie box nor a meta box is reported as "unchecked" today, as if it were a HEIF image. Nothing in such a file describes its data, so it should be rejected as broken. Only a file with a meta box and no movie box should stay unchecked. Box header parsing must behave the same in the file walker and in the track reader, and the format notes should describe the new rule.

At present the box header is parsed twice. `Children::Take` in the track code reads the 32-bit size. A size of 1 switches to the 64-bit size and a 16-byte header, and a size of 0 runs to the end of the parent. The result is rejected if it is smaller than the header or larger than what remains. `MovCheck::WalkTopLevel` repeats the same logic against `length() - at`. Once the top-level walk has to start caring about which boxes are present, I would rather not keep two copies that could drift apart. So I am moving the logic into one `ReadMovBoxHeader(bytes, room)` in the track file, declared in its header. It returns the size and header length, or nothing when the box does not fit.

`Take` passes at most 16 bytes of what remains, with the whole remainder as the room. The walker already reads a 16-byte window and passes `length() - at`. The short-input cases stay the same. Fewer than 8 bytes fails, and a size of 1 with fewer than 16 bytes fails. `Take` still returns `kEnd` on its own when fewer than 8 bytes remain, so it reports end rather than bad there. The byte-order include moves out of the walker because it no longer calls the load functions directly.

The behaviour change is in `WalkTopLevel`. It records whether a `meta` box is seen. With a movie box the result stays `kOn`. Without one, a meta box gives `kUnchecked` and no meta box gives `kBroken`. The format comment needs updating to match. Tests should cover three cases: tiled boxes with no moov and no meta are broken, a meta box without moov is unchecked, and both 64-bit and size-0 boxes parse the same way in both callers.